When the system refuses new threads for a while, for example because the process has hit a limit, a pane's listing or folder-size calculation just sits there. Today the pane shows only the ordinary loading indicator, which looks like a hang, and the user cannot tell why nothing happens or whether to act. The pane should say plainly that it is waiting for a thread and that the work will go on by itself. Once threads are available again, the folder should appear without a reload, and the notice should go away.

Today `PaneView::updateOverlay` picks one overlay from the model's state. Loading comes first, then the permission panel, then an error, then the empty state. While `m_model.isLoading()` is true the busy indicator shows and nothing more. The overlay is recomputed only on the listed signals: loading, error, access denied, items, active tab and tabs. When the listing pool cannot get a thread, the model is simply "loading" for as long as the refusal lasts, and so is the folder-size calculation. The view has no way to tell this stall from a slow folder.

The model is gaining `isWaitingForThread()` and a `waitingForThreadChanged` signal, fed by the listing pool and the folder-size service. I'll add a `waiting` overlay and check it before `loading`. Waiting is a more specific kind of loading, and it should win whenever it is true. Rather than inventing a new panel, I'll reuse `m_emptyState` with an hourglass symbol, the title "Waiting for a Thread" and a short description saying it goes on by itself. That widget already carries a symbol, a title and a description, and it is placed by `layoutOverlays`. Its visibility condition must then include `waiting`. The busy indicator stays tied to `loading` only, so the two never show together.

The overlay has to be recomputed on `waitingForThreadChanged`. It should also be recomputed on `isCalculatingFolderSizesChanged`, because the model's waiting state depends on whether a calculation is running. Without that signal the overlay could stay stale after a calculation ends. Something that needs care: a folder-size wait can happen while the listing is already done. In that case the waiting notice covers the listed items. That seems acceptable, since the sizes are stuck, but it is worth watching.

The test should refuse threads on the listing pool and wait until the pool has no threads. It should then reload the left pane and expect the `waiting` overlay. The empty state should be visible with the right title and the busy indicator hidden. The right pane, which is not loading, should stay at `none`. After threads are allowed again, the listing should finish on its own, the overlay should go back to `none` and the file should show up.